The mascot is meant to step aside when another application fills the character's monitor, but it only judges by window shape and class names. It misses cases the taskbar itself recognises, such as exclusive-mode games or presentation mode. It should follow the taskbar's judgement where the system offers one.

Today FullScreenAppInFront takes the foreground window, skips the desktop and taskbars by matching class names (Progman, WorkerW, Shell_TrayWnd, Shell_SecondaryTrayWnd), and compares the window's rectangle with the recorded monitor. Geometry alone cannot see a Direct3D exclusive game, presentation mode or the busy state. The taskbar already knows these. SHQueryUserNotificationState reports them, so I ask it first and fall back to geometry only when there is no answer. I look the call up at run time next to SetCoalescableTimer, so start-up does not fail where it is missing. FindCoalescableTimer therefore becomes a general lookup, and WinMain's call changes with it.

Wine always answers QUNS_ACCEPTS_NOTIFICATIONS, so there I treat the verdict as unknown. I recognise the taskbar's own windows by the shell's process rather than by a class list, and a maximised window with a title bar still does not count. With no main window the answer is false. The deciding rule should probably live apart from the system calls, with the interface comment pointing to it. A test should pin down that a full-screen verdict hides the mascot, that an unknown verdict falls back to geometry, and that shell windows and titled maximised windows never count.